Publishing to a network destination can leave a mess behind, and it is too ready with the password. A run that stops midway leaves hidden temporary copies in the remote folder. A failed SFTP replacement can leave a page missing altogether. A plain ftp:// login sends the password unencrypted whenever the server offers no TLS. A ~/.netrc that others can read is used without complaint. What I want: each run cleans up or restores what an earlier run left, and the site always keeps a page. ftp:// should require TLS unless the user passes --allow-plain-ftp. A readable ~/.netrc should stop the run before anything is sent.

Today Put sends the content under a temporary name and renames it over the real name in a POSTQUOTE. For SFTP that is one `rename` with full quoted paths. For FTP it is `RNFR`/`RNTO`, run in the folder where the session stands. When a rename fails on FTP, the temporary file stays on the server. When an SFTP server refuses to rename onto an existing name, ReplaceAside runs four quoted commands in one request: remove the old copy, move the page to `.name.old`, move the part into place, remove the old copy. If that request fails between the two renames, the page is sitting under the `.old` name and nothing puts it back. Only a later ReplaceAside for the same page removes a leftover `.old` copy, and nothing ever goes back to clean up the upload leftovers.

I want the temporaries to be recognisable, so a sweep at the start of a run can act on them without touching the owner's files. The name scheme belongs in the other file: UploadNameOf and AsideNameOf, with a process id and a count, and IsLeftoverName to parse them. In this file I add SweepLeftovers. It lists the folder, removes each upload leftover, and renames an aside leftover back to its page name when that name is absent. Otherwise the aside copy is removed too. The `present` set matters: once one old copy is restored, a second one for the same page must be deleted, not renamed over it. A folder that doesn't exist yet, reported as not found or access denied, counts as nothing to sweep.

Listing and running commands need one helper, InFolder. It asks for a directory listing only, collects the bytes into a string, and splits them into names. SFTP commands go in QUOTE; FTP commands go in POSTQUOTE so they run after the request has changed into the folder. The three existing pieces of command building become small helpers: PathOf, RenameCommands and RemoveCommand. Removals carry the `*` prefix, so an already-missing file is not an error. ReplaceAside then becomes separate steps, each in its own request. If moving the page aside fails, only the part is removed. If the part cannot take the name, the old copy is renamed back before giving up. Any step that fails here is left for the next sweep. I could have kept the single combined request and leaned on the sweep alone, but then the site would be missing a page until the next run.

For credentials, I check ~/.netrc in OpenNetworkSite, but only when the password variable is empty and HOME is set. If any group or other permission bit is on, I refuse, name the file, and say to chmod 600 and change the password. libcurl must then read that same file, so I set CURLOPT_NETRC_FILE to the joined path. When HOME is empty I skip netrc entirely, because no file was checked. For FTP, the TLS mode becomes CURLUSESSL_ALL unless the scheme is ftp and `allow_plain_ftp` is set. CURLE_USE_SSL_FAILED gets its own message pointing at --allow-plain-ftp.

Elsewhere, Destination needs an `allow_plain_ftp` field. The batch parser needs the option for process, watch and publish, and the help text needs updating. Something probably has to call SweepLeftovers before uploads begin, and that caller still needs a look.

Tests should cover several things. IsLeftoverName should round-trip both kinds of name and reject names that only look similar. The sweep should restore an aside copy whose page is missing and delete one whose page exists. Where two aside copies exist for the same missing page, exactly one should be restored. A group-readable netrc should be refused before any connection. Plain ftp:// against a server without TLS should fail unless the flag is given.